When the device on an open serial link goes away, for example when the other end of a pty disappears, the link never closes. It also logs no error row. The link should close once with a single "OnPortError" row, so that the failure is visible and the next Connect can reopen the port.

Today the errorOccurred handler on ComPort calls OnPortLost only for QSerialPort::ResourceError, and only while IsOpen(). A hung-up device, such as a pty whose socat peer has exited, reads as end of file. The port reports that as ReadError rather than ResourceError. The error is ignored, the port stays open, and the same ReadError probably comes back on every turn of the event loop. I am widening the condition to accept ReadError as well. I am not adding a separate readyRead or zero-byte check, because the port already classifies the hangup for us. The IsOpen() guard stays. It keeps the repeated ReadError signals from producing more than one close and more than one log row after OnPortLost has closed the port. I will leave a short comment explaining why ReadError counts as loss.

The header comment needs to say that both resource and read errors close the link with one ErrorLog row, ("AutoCommunication", "OnPortError"), and that the next Connect opens it again. For the test, SocatPair needs a way to stop socat early. I will give it a Stop() method that the destructor reuses, and drop the unused Pid() accessor. The test feeds one sentence and then stops the pty. It pins that the link closes, that exactly one row is logged with that unit and function name, that the message starts with the meter path, and that the reading before the loss was still delivered.